A job result or dead-letter entry that is larger than the Redis server accepts is still sent to the server, and the write fails partway, sometimes inside a multi-command write. The size the server accepts should be known as soon as the store is opened. Oversized documents should then be rejected before anything is sent, and a result that is too large should count as a failed attempt rather than a write to retry.

Today RedisStore holds the settings, the timeouts and the pool, but nothing about how long a document the server will take. redis_connect parses the URL, connects, sends PING and keeps the probe connection for the pool. Writers such as complete_on, redis_complete_jobs_batch and redis_move_to_dead_letter build a document with document_of and pass it to redis_job_write_commands without checking its length. A result over the server's limit therefore only fails once the server refuses it. I'll add an int64_t document_limit to the store, defaulting to kRedisDefaultDocumentLimit from a new document_limit.h. redis_connect will fill it in with redis_read_document_limit on the probe connection, under the same timeouts.

I keep the limit as a value on the store rather than querying it on each write. That avoids a round trip per write, and copies of the store carry the limit along with them. Stores built without redis_connect fall back to the default. Each writer builds its document once and checks it before it queues that document's commands, so a failure sends nothing for it. The header comment for redis_connect has to mention the extra read. Tests should cover a result just over the limit, which should raise Serialization with nothing written, and one exactly at the limit, which should pass. Which of the two the check treats as the boundary is something I still need to confirm in redis_check_document_size. Tests should also cover a dead-letter entry over the limit, and a store whose limit comes from the server.